When nothing on the page moves, the main loop goes to sleep on a timer of up to half a second and relies on the page calling back into the module on every touch, key and mouse event to wake it. Anything that reaches the app without passing through that call can sit unanswered for up to half a second, and the page must remember to make the call everywhere. I want an idle page to stay cheap, without composing frames, but to respond to any input within a short and fixed delay, with no wake call needed from the page.

Right now scheduleNext switches the loop to EM_TIMING_SETTIMEOUT whenever the desktop needs no frame and the next due time is more than kSleepFrom (0.05 s) away. The timeout is that distance, capped at kLongestSleep (0.5 s), and it is set again on every sleeping pass. Leaving that state depends on two things. One is scheduleNext itself, once something needs a frame. The other is plumbrick_wake, which the page calls on input; it cancels the main loop and starts it again with onFrame. Any event the page does not route through plumbrick_wake therefore waits out the whole timeout. Restarting the loop from inside an event handler is also heavier than it needs to be.

I'm replacing the variable sleep with a fixed short idle period of 1/20 s. The loop keeps running, only less often, so it notices input by itself within one period, and plumbrick_wake can go. The idle test becomes "no frame needed and next due time beyond the idle period", the same 0.05 s threshold as before. I call emscripten_set_main_loop_timing only when the idle state flips, not on every pass: setTimeout with the fixed period when going idle, RAF with 1 when coming back. I considered keeping the wake hook and only shortening kLongestSleep. That still leaves a path that depends on the page, and the loop-restart dance, so the simpler fixed period seems better.

plumbrick_hold still stops and restarts the loop. On resume it now resets idling instead of sleeping. The restarted loop uses the default RAF timing, so the flag matches it, and the next scheduleNext picks idle again if that fits. The forward declaration of onFrame existed for plumbrick_wake, and onFrame is probably defined before plumbrick_hold, but I need to confirm that. The page script that calls plumbrick_wake, and any list of exported functions that names it, still need a look; those calls must go, or they will fail.

A test should check these points. An idle desktop with no near timer ends up on the setTimeout timing with the fixed period. A desktop that needs a frame, or a timer due within the period, returns the loop to RAF. Timing changes happen only on transitions. Input on an idle page is handled within about one period. Hold followed by release resumes at frame rate.